Parts of the follower code are wrapped in a way the project's formatter would no longer produce. Some statements are split across lines where they would now fit, and some nested calls are broken awkwardly. The source should be brought back into line with the formatter's current output, with no change in behaviour. That way, running the formatter leaves it untouched and later diffs show only real edits.

Several statements in `Follower` are wrapped for a narrower line than the formatter now allows. In `apply`, the holding branch splits the `leader.launch` assignment after the equals sign. In `applyClockOffset`, the `m_app.happening(...)` call breaks inside its ternary between `SimTimeSet` and `SimTimeRestored`. In `wallTime`, the nested `formatDate(computer.zone().toWall(Instant::fromUnixSeconds(...)))` call is hung off deep continuation indentation. With the wider limit, the first fits on one line. The second is better broken once after the equals sign, with the whole call on the next line. The third is better broken right after `formatDate(`, with the zone conversion and the format string each on their own line.

I'd rather run the formatter than hand-tune these spots. Hand edits would drift again the next time someone formats the file. Running it across the project also picks up the same kind of rewrapping in other sources: the remote-displays publishing code and `FollowSetup`'s client id and credentials read. That keeps everything consistent in one pass. The only thing to watch is that nothing but whitespace and line breaks moves. Tokens, the ternary, `floorDiv` by 1000, and the "hh:mm:ss" format string all stay exactly as they are. No new test is needed beyond the build and the existing tests still passing, plus a formatter check reporting no further changes.